An upload that ends by moving its file into a backup folder is checked before sending, but the check misses real causes of failure. Several uploads bound for the same small backup volume each see the same free room, so all are sent and some moves then fail. Those files stay in the send folder and go out again on the next run. Immutable or append-only files and folders, and sticky-bit folders owned by other accounts, also pass the check and fail only after sending. Each file should be sent once, and a refusal should come before sending with a clear reason. Temporary files that cut-short transfers were writing should be removed when a stop ends. Overwriting an existing backup file should be logged.

Today CheckMoveFile creates the destination folder if it is missing and asks access() for write and search rights on both folders. It stats the source and the destination folder and, when they lie on different volumes, compares statvfs's f_bavail with the source size rounded up to whole blocks. Its own comment says nothing is reserved. Two uploads checked at nearly the same moment therefore count the same free blocks, and both pass. The one whose move then fails has already gone to the server, so the next run sends it again.

I want the check and a reservation to happen under one lock. I'll keep a process-wide map from device to reserved bytes, behind a mutex that is never destroyed because reservations may outlive static teardown. I'll switch the arithmetic from blocks to bytes so reserved amounts add up directly. Available room is free bytes minus what is reserved on that volume, clamped at zero with std::min so it cannot underflow. The caller passes an optional RoomReservation that keeps the bytes until the move has ended. Its destructor and Release subtract them again and drop an entry once it reaches zero. If CheckMoveFile is called again with the same object, it first releases the old reservation. A zero-byte need reserves nothing, which matches the "0 means nothing reserved" convention. I considered letting the move itself fail and retrying, but by then the file is already on the server.

The permission bits miss several refusals. I'll read inode flags with FS_IOC_GETFLAGS. An immutable or append-only source folder cannot give up an entry. An immutable destination folder cannot take one, but an append-only one still can. An immutable or append-only source file, or an existing file at dst that the move would replace, stops the move too. When the flags cannot be read, I treat them as zero and let the move report the real error. Regular files are opened with FinalLink::kRefuse so the check never follows a link. For the sticky bit, a move is refused when neither the entry nor the folder belongs to the effective uid, unless capget shows CAP_FOWNER. If capget itself fails, I fall back to checking for euid 0. Messages keep the "<path>: <reason>" form, built from EPERM's text plus the cause.

The second need is cleanup on stop. FileHold already holds a descriptor on files such as a download's temporary file. I'll register each held descriptor with its path in CreateHeldFile, and unregister it in Release before close so a reused descriptor number cannot be mistaken for the old one. RemoveHeldFiles removes only those files whose name still leads to the same device and inode, so a file already moved into place is left alone. It logs one line when it removed anything. It calls the file-system door while holding its own lock, so that mutex is a leaf except for that call.

MoveToBackup wraps MoveFile. It lstats dst first and logs a warning with the caller's prefix when an existing backup was replaced. The header needs the new signature with a defaulted room pointer, the RoomReservation class befriending CheckMoveFile, and declarations for RemoveHeldFiles and MoveToBackup. The transfer list gets a memory of sent-but-not-moved files so they are moved rather than sent again. Callers that check before upload must keep their reservation alive until the move, and that wiring still needs a look.

A test should run four concurrent uploads, each 400 KiB, against a 1 MiB backup volume. It should show that only two reach the server and the backup in the first run, and that once the backups are removed, later runs send the other two, each file exactly once. Flag and sticky refusals, and the removal of held files on stop, deserve their own cases where the environment allows.